There is no way for a test to tell whether views are freed once their owners drop them. A superview or subview link that creates a reference cycle would leak whole view trees without anyone noticing. We want a live view count that tests can read, plus a check that a whole tree goes away with its root.

Right now View's default constructor and destructor are defaulted and its frame constructor only stores the frame, so nothing records how many views exist. The picture loading in HomeVC is moving to a shared, long-lived record that keeps weak references to waiting image views and owns their spinners. A helper like that makes leaks easy to introduce and hard to see. I'm adding a static counter, read through View::liveCount(), that each constructor increments and the destructor decrements. Counting in the destructor is the only way to catch a cycle, because a cycle keeps every node alive.

The test reads the count first and compares against that baseline instead of zero, because other tests or shared instances may still hold views. Inside a scope it builds a parent with a plain subview and a ScrollView subview made through View::make<ScrollView>(). That covers a subclass as well as a plain View. The test expects the count to rise by 3, then drop back to the baseline once the scope ends. If it doesn't, the failure message points at a superview or subview link.